The benchmark can only measure one server per run. To see how our server compares with the reference relay, I have to run it twice, against each server, and work out the ratios by hand. I want one run that measures both servers scenario by scenario and shows each figure as a ratio to the relay's. The user should only need to name the relay's port, and optionally its host and process id.

Today BenchOptions holds a single target: host, port and serverPid. Every scenario reads its target from the options it is built with. So the simplest route is to store a second target (compareHost, defaulting to 127.0.0.1, comparePort, comparePid) and add comparisonTarget(), which copies the options with host, port and serverPid swapped. The same scenario code then runs unchanged against the relay. I don't want to thread a second target through every scenario. A port of 0 means no comparison, and comparing() reports that. The main loop can build a second scenario from the copy, run it straight after, and print the ratios.

Parsing needs some guards. --compare-pid without --compare-port is a usage error. The compare host must be a dotted address. The comparison target must differ from the server being measured. The direct scenario involves no server, so it gets no comparison. A test should check that pingpong and logins print the relay's report and the ratio lines, and that direct does not.